Today, deciding whether a run is unattended, and which UI handles dialog boxes, happens separately in the program shell and again in each program's entry point. One program even widens the rule when started in NOWARN mode. The decision should be made in one place, so the error edge, the services and the exit path always agree on which UI is in use and whether the run is unattended.

Right now QtProgram holds a QtUi and a separate unattended UI writing to std::cerr. Its constructor picks one from run.unattended and passes it to edge.setUi. After that, each runOn repeats the choice on its own and calls program.edge.setUi again. In one of them, a NOWARN start mode also switches to the unattended UI, while finish still only checks run.unattended. This means the edge's UI, the services' UI and the exit decision can disagree. I want a single seam member, built from run, qtUi and std::cerr. It answers two questions: ui() and unattended(). The constructor gives edge &seam.ui(), and finish uses seam.unattended() to choose between endProcessNow and returning the code. The entry points read from the seam and stop calling edge.setUi themselves.

The part I need to get right is NOWARN. It is probably handled inside the seam, based on the start mode. If so, unattended() has to mean "nobody answers" consistently. That means it decides whether finish ends the process now, and whether the batch exit code of 1 applies. I need to check that this is really wanted for NOWARN runs. The error message about screens can't test the mode names directly any more, so it should go through a shared predicate for "sorts without stopping". Tests should cover several things. Edge and services get the same UI object. A plain attended run keeps qtUi and returns the code unchanged. An unattended setting routes boxes to the std::cerr UI. A NOWARN start gets a UI that never waits.